The painting code still carries the helper that drew a thin white edge around a train car, along with its header declaration. The train is now painted straight into the layer image, so this helper appears to be leftover. Remove the dead code and tidy the painting file so it reads clearly.

The file still defines paintCarEdge. It saves the painter, turns on antialiasing and strokes a rounded rectangle with a 1-pixel white pen at 0.12 opacity, inset by half a pixel, with corner radius kCardCorner − 0.5. The train is now written directly into the layer image, with QPainter used only for the parts drawn as text, so this helper probably has no callers left. I will search the whole project to confirm that before deleting it and its declaration. If a call still exists, the edge has to be produced in the pixel path or the call has to go. I am not keeping the function around in case it is needed later, because dead painting code misleads readers about how the cars get drawn.

While I am in the file, I will merge the `#endif` / `#if defined(__SSE2__)` pair that sits between mix4 and put4. Both blocks share the same guard, so one block is enough, and this changes nothing at compile time. I will also reword the paintTrain comment to say that `p` paints only what is drawn as text. A build with and without SSE2 should pin down that the guard still matches, and a visual check should show that the cars look the same.